Several XML writers (adjacent units, parcels, land uses) each build their own ".//" descendant lookup and repeat the same "find the boundary node, clear it, write the contour into it" steps. The copies should go, so all of them behave the same.

In this file, `find` builds an XPath by adding ".//" to the name and calls `XmlOps::selectSingle`. A local `writeBoundary` looks up AdjacentBoundary, returns if it is missing, clears its children with `XmlElementHelpers::clearXMLchild`, then calls `XmlBoundary::CreateXMLBoundary`. The parcel writer does the same with ParcelMetricInfo/Externals. The land-use `place` carries its own copies of the prefix and of the clear-and-write sequence, and the prune rules carry their own copy of the prefix. I will give XmlOps a descendant lookup that owns the ".//" prefix. I will also give XmlBoundary a replace call that takes the target element directly, so each caller just passes whatever its lookup found.

The edge case to keep is a block with no AdjacentBoundary. Right now that skips the boundary step. The replace call must do nothing for a null element and still let writeDescription, writeNeighbour and the append run. A test should pin down three things. A block missing the boundary node is still appended unchanged. An existing boundary is emptied before it is refilled, not added to. Lookups still find nested paths like ParcelMetricInfo/Externals.